In the profile editor, the program's own shipped profiles show their parameter names, drop-down choices and read-only values exactly as they are stored in the profile file. A user who runs the program in another language still sees these in the stored text, while the rest of the interface is translated. Shipped profiles should show these texts in the user's language. A user's own profile should keep showing its texts exactly as written. Switching language must not change what gets saved: the stored values stay as they are, and only the display changes.

Today `loadProfile` reads the profile and `showProfile` clears the three editors (video, audio, advanced). It then calls `appendRow` for each parameter up to `shownCount`. `appendRow` adds a row keyed by `p.name` and marks it read-only when the parameter is read-only, or when it is a pick list that has a choice. Nothing is translated. The key column shows the raw name, and pick-list choices and read-only values show their stored text. Translation belongs only to shipped profiles, so whether to translate depends on which file was loaded.

I decide that in `loadProfile`: `ProfileTexts::isShipped` on the file's complete base name, kept in `m_shippedTexts` so `showProfile` can use it. For row names I pass a flag into `appendRow` and set a row caption through the existing `setRowCaption`. Rows are still found by key, so lookups and saving are unaffected. For the value column I give each editor a display function through `setShownText`, either `ProfileTexts::shown` or nothing. I reset it on every `showProfile` so that a user profile loaded after a shipped one goes back to showing stored text. The editor only applies the function to pick-list or read-only cells, so values the user types are never rewritten. Its combo box keeps the stored choice as item data and matches on that data. This way the translated caption is never written back as the value.

A test should check three things. Loading a shipped profile shows translated captions and choices, while `valueAt` and saved output still carry the stored text. Loading a user profile afterwards shows raw texts again. A pick list whose choice is made through a translated item stores the untranslated value.